An output can't be watched today. Views and controllers that show an output's size, destinations, barcodes or node names have no way to read those properties by name, and nothing tells them when they change. Outputs that come back from an archive aren't complete either: values of the wrong kind aren't refused, and the layers in their templates aren't tied back to their containers. Outputs should be observable and readable by property name. Decoding should stop cleanly on bad data, and callers should have one place to get the classes an output archive needs for decoding.

KOVA_Output right now is only an Archivable that can hand out a shared pointer to itself. Its fields sit behind a single mutex. It exposes plain getters such as name, width, height and valuesDict, and it encodes itself with encodeWithCoder. Observers need a key-based entry point and a way to be notified, so I'll derive it from platform::Observable as well. That means overriding valueForKey and covering the properties observers care about: valuesDict, width, height, size, destinations, barcodes, nodeNames, allImagesPath, allImages, isSimpleOutlet and ignoresTemplates. Any other key gets an invalid QVariant instead of a guess. I'd rather build on the Observable base the platform layer already has than invent an output-specific signal. Each branch of valueForKey should go through the existing locked getters, not touch the fields, because every property is read under the lock and valueForKey can be called from any thread.

Decoding is the second gap. initWithCoder has to read back exactly the keys encodeWithCoder writes. Outputs hold dictionaries of texts, numbers and flags, so I'm adding decodeValueMap and decodeValueMaps next to decodeTextMap in the archive helpers. When a value has the wrong kind, initWithCoder returns null and the archive stops with an error, so there's no half-built output. Decoded templates lose the parent links between their layers, which is why the layers have to be linked to their containers again before the output is handed back. Callers also need to know which classes to allow when decoding. A static archiveAllowedClasses that lists the output plus everything nested inside it keeps that list in one place, so each caller doesn't build its own.

While I'm in the header I'll give the large parsing and rendering routines private helpers with clear jobs. Parsing splits into reading attributes, reading children and reading barcodes, and setAllImages. Rendering splits into a filled template picture, a per-node picture with its crop applied (kept with its template in NodePicture), a simple-outlet picture, an n-up picture, and drawing one node onto a BitmapContext. Delivery splits into delivering originals and delivering a composed picture. The Failure callback carries the error out of the node, composed, simple-outlet, n-up and delivery steps. Pulling these in means including QImage and forward-declaring BitmapContext. Other includes may need checking.

Edge cases: a key for a missing value in an archive should give an empty map or list, not a failure. A wrong-typed entry inside a value map should fail the decode. valueForKey("size") should agree with width and height. Observers need to be notified whenever a setter replaces a property, so the setters have to be reviewed.

Tests should encode an output, decode it using archiveAllowedClasses, and compare every valueForKey result with the original's. They should also corrupt one value's type and expect null plus an archive error, check that an unknown key gives an invalid variant, and confirm that decoded template layers point back to their containers.